The folder listing breaks on real photo folders in three ways. On Unix, file and folder names stored in GBK come back full of replacement characters, so the listed paths cannot be opened again and the photos are never measured. Very deep folder trees stop being listed once a path grows past the system limit, and on Windows long paths fail as well. The listing order also differs from the order NTFS keeps, for example for names containing "_" or "[". Every file should be listed under a path that opens that same file, at any depth, in NTFS order.

Today the Unix lister turns the folder's QString back into bytes with QFile::encodeName, opens it with a plain open, and turns each entry's name into text with QFile::decodeName. With a UTF-8 locale, a GBK name like the bytes for "照片" decodes to replacement characters. That is lossy: the text cannot be encoded back to the original bytes, so the path handed to the scan names no file. It also opens every folder by its full absolute path, so a deep enough tree hits the path limit and quietly lists nothing below that point. On Windows, QDir and QFileInfo go through the normal path length limit too, and an empty canonical path makes the lister return early.

The decoding has to be reversible and has to happen where the bytes are known. I plan to rely on the path codec: DecodeNameIn(fd, bytes) decodes a name in the context of its folder, and OpenPath and EncodePath turn text back into those exact bytes. Each entry therefore carries its raw bytes as well as its text. I recurse by bytes with openat relative to an open base descriptor instead of re-encoding a string. The text is used only for the listed path, for matching and for the sort key. The same reasoning applies to the top folder, which ListFiles opens through OpenPath, and to command-line folder arguments. Those are decoded the same way rather than through Qt's argument conversion.

For depth, passing a full path each time is not enough. I keep a relative byte path under a base descriptor. Once that path is longer than PATH_MAX / 2 and the folder has sub-folders, the folder's own descriptor becomes the base for its children. In that case the directory stream stays open until they are done. Otherwise it is closed before recursing, so only one descriptor stays open per rebased stretch and none per ordinary level. An empty relative path means "." under the base. On Windows I switch to FindFirstFileExW with the \\?\ form of the absolute path, using the \\?\UNC\ form for shares, and drop trailing separators. Hidden there means the hidden or system attribute, which comes with the listing for free. A file whose name starts with "." is an ordinary file on Windows, though I still skip dot-folders. If no canonical path is available, the visited set falls back to the folder string, so long paths are not rejected outright.

For order, Qt::CaseInsensitive compares folded, effectively lower-case, text. That puts "_" and "[" before letters, while NTFS compares upper-cased names, which puts them after "Z". I build a sort key by upper-casing each character one for one and compare keys. Ties are broken by the plain text, so "B" comes before "b" and the order is total. The key is computed once per entry rather than in every comparison. Sorting and appending matches is the same on both platforms, so I move it into one shared Take step.

The edge cases I need to handle: a GBK name and a UTF-8 name in one folder that decode to the same text. The codec must then keep them apart, with bytes above 0x7F standing for themselves as private-use characters, just as it does for bytes GBK cannot read. There are also undecodable folder names whose children must still be reachable, and broken links, which are still skipped after stat.

Tests should pin the NTFS order with mixed case, "_", "[" and ties. They should also write raw GBK, UTF-8-duplicate and undecodable names, including inside such folders, with each file holding its own on-disk name. Then they check that every listed path is free of replacement characters, opens the file whose contents match, and encodes back to its bytes. The test helpers need raw-byte file creation and a byte-level tree removal for this. A nesting test deeper than PATH_MAX would also be worth adding.